The card scanner reports each recognised card to its caller as three loose integers: rank, suit and slot. The table canvas and the other card-handling code pass cards around as one value. Scanner callbacks should receive a card value plus a slot, so that argument order cannot be mixed up and a scanned card can be posted straight to the table.

Today CardSink is a std::function taking (int rank, int suit, int slot). Meanwhile the table code and TableSink are moving to a shared CanvasCard in the common library, and PostPlacement now takes (CanvasCard card, int slot). With three untyped ints, a caller can swap rank and suit, or slot and rank, and the compiler will not notice. Every forwarding site also has to unpack and repack the card. So I am changing CardSink to (common::CanvasCard card, int slot), which is the same order as PostPlacement, and this header will include common/canvas_card.h. I am not adding a separate scanner-specific card struct, because that would only mean converting again at the table boundary. The comment still needs to record rank 2..14 and how slots are worked out in hole mode and board mode, so I am keeping both.

Every place that builds a CardSink has to change as well: the lambdas in the scanner tests and the benchmark, and wherever the scan results are forwarded to the table sink. Those forwarding sites probably need a look. The scanner's own call into the sink also has to build the card from rank and suit. The tests should pin down that a scanned card arrives with the correct rank, suit and slot in both modes, and that a scan with no watched window calls the sink zero times.